The platform application class reaches directly into the script engine, the GL state cache and audio. Its constructor, destructor and start sequence hard-wire them, and the game delegate overrides minimise and restore to dispatch pause and resume itself. The platform layer should know nothing above it. The game should still get the same start, shutdown, pause and resume behaviour.

Today the Application constructor sets the GL framebuffer redirect, initialises ScriptEventDispatcher and creates the script engine. Its destructor ends AudioEngine first, then the dispatcher, then the engine. The start sequence registers an onViewResized callback that writes window.innerWidth/innerHeight and sets the viewport. The header's Application::onEnterBackground and onEnterForeground are empty overrides, and AppDelegate overrides them to send the script pause and resume events. So platform depends on scripting, renderer and audio.

My plan is to give Application one owned lifecycle object with attached, pause, resume, shutdown and a restart hook. The script-facing version lives beside ScriptEventDispatcher, and the delegate installs it in its constructor, so the delegate's own overrides go away. I prefer one object over more virtual hooks on Application, because a single owner keeps the teardown order that audio needs. Setting a new lifecycle shuts the old one down first, and the destructor clears the lifecycle before the window is reset. Tests should pin pause and resume on minimise and restore, the shutdown order, the restart path, and no calls when no lifecycle is installed.